The test that builds a halving well file carries its own copy of the exponential-decline arithmetic: calendar day counts, leap years and month volumes. Another test carries the same copy. The tests should share one definition of this synthetic well so they cannot drift apart, and each test should stay short and readable.

Right now HalvingWell in this test loops over 24 rows. For each row it works out the month and year from 1/2020 and picks the days in the month, with February at 29 in 2020 and 28 otherwise. It integrates 1000 a day decaying at ln 2 a year over that span, then writes a quoted date, the rounded volume and zeros as a CRLF line. The decline-report test has the same loop for 25 rows, where the float volumes feed a WellFileContent. That test is moving to a shared HalvingGas(count) helper in support/HalvingWell.h, which returns MonthOfGas entries with a date string and a volume. So this file should use it too, and not keep a third copy of the calendar rules.

With the helper, the loop runs over HalvingGas(24) and formats month.date and std::lround(month.volume). The volume cast also goes away: std::to_string takes the long that lround returns directly. The written bytes should come out the same as today, as long as HalvingGas keeps the same start date, day counts and 365.25 year. A test should check this: the first rows' dates and rounded volumes should match what the inline arithmetic gave, including the 29-day February of 2020.